In this estimation code, the local alias `Channel` (a pointer to an optional double member of `ObservationResidual`) has a name that is too generic. It is easy to confuse with other uses of "channel" in the project, or to collide with them. I want a name that says plainly it selects a residual field, so the least-squares fitting helpers read unambiguously.

Inside the anonymous namespace of `tarvelo::estimation`, a type alias called `Channel` names a pointer-to-member of type `std::optional<double> ObservationResidual::*`. `fit_channel` takes one as its third parameter and uses it to pick which residual component to regress against the time offsets. The bare word "Channel" says nothing about being a member pointer into residuals. It could clash with, or be mistaken for, some other channel concept in the project, so I'm renaming it to `ResidualChannel`. The new name states what it indexes while keeping the "channel" vocabulary that `fit_channel` and its comment already use.

The alias lives in an anonymous namespace, so nothing outside this translation unit can depend on it. I still need to update every use in the file, probably including callers that declare `Channel` variables or arrays of channels further down. The behaviour of the fit itself does not change. Existing tests should pass unchanged, and compiling cleanly is the real check that no use was missed.